When the current incubator changes in one window, another window that is already open keeps showing the old one. This happens with the mimic's buttons and the editors' arrows. Every open window should follow the shared current incubator at once, so the operator never looks at, or writes to, the wrong incubator.

TForm9 reads nk_Opros from the settings file at construction and takes it through view_.nk_Opros. The station's nk_Opros is being turned from a plain integer into a shared CurrentRow that can be listened to. TForm9 only redraws from its own timer and its own prev and next, so a move made elsewhere never reaches it. I want TForm9 to subscribe the way Zaslonki, NastrD and ParamEditor do and hold the subscription handle as a member, following_. Holding it as a member ties the subscription to the window's lifetime, so no listener outlives the widget. The alternative is polling for the change in Timer(), but that lags by up to the 500 ms interval and duplicates the work.

The listener should do nothing while the window is hidden, because showing the window refreshes it anyway. When visible, it calls showNumber, OprosI and showPictograms for the new row. The header also gets reflowed, but the signature itself stays the same. A test should move nk_Opros from outside while the window is visible and check that the number and the pictograms update. It should also check that a hidden window does no refresh work.